Running `vorl --version` fails today: the flag is treated as an unknown command and exits with code 2. Users and bug reports need an easy way to get the installed release. The output should be the release number, plus an identifier for the commit when built from git.

Right now Run in the CLI dispatcher knows only help spellings and named commands. Anything else falls through to the unknown-command path, so "--version" prints the error and the usage text to stderr and returns 2. I'll handle "--version" in Run, next to the help check. It prints "vorl " and then VORL_VERSION to stdout, returns 0, and ignores any trailing arguments, as help does. I'm matching only the double-dash spelling. "-version" and "version" still go to the unknown-command path. VORL_VERSION comes from a generated vorl_version.hpp. That header, and the build logic that writes it and VORL_PROJECT_VERSION, still need checking.

The unit tests pin the dispatch table entries. The version string must be the project version, optionally followed by "+git.". The end-to-end test runs the real binary, since the exact string depends on the build. It checks for exit 0, empty stderr, and stdout matching "vorl X.Y.Z" with an optional "+git." suffix of alphanumerics and dots, then a newline.